Several windows and dialogs each write out their own sequence for bringing back lost display surfaces: check that the display is usable and something was lost, show the wait cursor, restore, put the cursor back, repaint. The country orientation panel is one of them. These copies have drifted apart, so the panel should follow the same recovery sequence as the others.

Today CountryOrientationPanel::check_surfaces takes the unit sheets from the context and then reaches through sheets->surfaces() to the DirectDraw object. It returns early unless test_cooperative_level() gives 0 and lost_surfaces() is true. Otherwise it sets the wait cursor, calls restore_pictures, restores the default cursor and invalidates the dialog. The map window, the properties picture, the shift map dialog and the window ticks each carry a near copy of this, and the copies differ in small ways, such as whether the map surface data is reset. I want one shared recover_lost_surfaces that takes the sheets, the window and the two cursor callbacks.

For that to work, UnitSheets has to answer cooperative_level_usable, lost_surfaces, restore_lost_surfaces and reset_map_surface_data instead of restore_pictures. The test fakes need the same overrides. The panel then only guards against missing sheets. The old null checks on surfaces and dd move into cooperative_level_usable, and each implementation of it still needs a look to confirm it handles a missing dd. A test should pin down that nothing is restored when the level is unusable or nothing was lost. It should also check that a restore happens exactly once under the wait cursor, and that the cursor is back to the default and the dialog is repainted afterwards.